The chat and view test fixtures each build a test contact with the same dozen lines of RY_ContactData setup. The two copies can drift apart and make every new fixture longer. Contact creation for tests should be defined once and shared by both fixtures.

Right now ChatScene::contact fills an RY_ContactData by hand. It sets size, the ID/service/name/nickname/presence flags, the given id, primary_ as the service, a name of "<nickname>@example.org", and online presence. Then it calls RY_CreateContact and stores the handle in contacts_. ViewScene::contact repeats the same block and differs only in the service (service_) and the id, which it computes as 100 plus the current size of contacts_. I'm moving the block into an inline helper in the shared testing header next to localTime. It takes the service, nickname and id and returns the handle. That header needs an include of kestrova/api.h for HCONTACT and RY_ContactData.

Each fixture keeps its own policy. ChatScene still passes primary_.get() and its explicit id. ViewScene still derives its id and evaluates it before push_back, so the resulting ids stay the same. Ownership doesn't change either: the helper hands back the contact, and the fixtures keep it in contacts_ and release it as before. I'll note in the helper's comment that the caller releases it. The name string's lifetime is only during the RY_CreateContact call, exactly as it was inside the fixtures. Existing tests should pass unchanged.